The main window builds and runs its status bar by hand. It creates the bar and the record-count label, wires the grid model's signals to recount rows, formats the "N records" / "X of N records shown" text, and shows the timed "Saved NAME" and "Exported NAME" messages. It also shows and clears the recovery-copy failure messages. All of this is spread through an already large window class. I want the status bar to be its own piece that owns these behaviours, with what the user sees staying the same. The count wording should stay testable without a main window.

Today TMainForm's constructor makes a QStatusBar with a size grip and adds a permanent QLabel named RecordCountLabel on the right, so that hints and the timed messages on the left leave the count in view. In createGrid it connects the grid model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to showRecordCount. That slot bails out while the label is null, takes the total from DM.kbmVANTREL (zero when the table is inactive) and caps the shown count at the total using the grid's rowView().recordCount(). The static recordCountText formats the text. Separately, createRecovery connects writeFailed to a message with no timeout that starts "The recovery copy could not be written: ". It clears that message on copyWritten. showDone displays the action text plus the file name for kDoneMessageMs, which is 5000 ms.

None of this is really about the main window. It is status-bar state scattered across the constructor, createGrid, createRecovery, showDone and ApplySkin, and the header carries a QLabel forward declaration just for it. The counting logic needs the table and the grid but nothing else in the form. So I'll move it into a QStatusBar subclass, TMainStatusBar. It takes the well table and the grid in its constructor, so it can hook the grid's model itself rather than relying on createGrid to do it.

I could have kept the label in the form and only pulled out the text function, but then the signal wiring and the null-label guard stay in the form. Having a whole object that owns its label also removes the need for that guard, at least for signals that fire before construction ends. The form keeps thin entry points: showRecordCount for the initial count at the end of FormCreate, followRecovery(recovery) in createRecovery, showDone(what, path) in showDone, and a plain repaint in ApplySkin. The 5-second done timeout and the recovery message text move with it. kDoneMessageMs leaves this file, and I'll make sure the new class uses the same value and wording.

Ordering matters. The status bar must now be built after createGrid, because it needs *cxGrid1 and its model. The constructor already calls createGrid before building it, so that holds. The recovery hook still depends on createRecovery having a recovery object, and that early return stays. The count should still clamp shown to total and treat an inactive table as zero. The size grip and the permanent placement on the right need to carry over inside the new class. The object name on the label is probably worth keeping too, in case a test finds it by name.

Other changes follow. Main.h swaps the QLabel forward declaration and RecordCountLabel member for a TMainStatusBar pointer and drops showRecordCount and recordCountText. The QLabel and QStatusBar includes here go away in favour of the new header. The build needs the new source file added, which I'll still have to check in the project file.

For tests, the existing recordCountTexts cases move over to TMainStatusBar::recordCountText unchanged: "0 records", "1 record", "0 of 1 record shown" and "12 of 1000 records shown". That pins the singular with a partial count and the "of" form. It would also be worth checking that the label updates after a filter or load and that showDone's message expires, if the existing window tests already cover those paths.